Store file names such as "mailarea.txt", "rmail.z", "temparea.dat" and the numbered area files are spelled out as literals inside the path-building code. The same names recur elsewhere. I want each name defined once, so every caller builds the same paths and a change lands everywhere.

Right now this file defines withSeparator, which appends one backslash to the directory, and numberedAreaName, which gives "area" plus the decimal number plus ".txt". readPath and writePath then append literal names to the base. Area 0 maps to "mailarea.txt", or to "rmail.z" when mailAreaIsOutgoing is set. Area -50 maps to "temparea.dat" for reading. Any other area gets its numbered file. Outbound code spells "rmail.z" again separately. I'm moving the two helpers and the names into a shared layout header. The store header re-exports the helpers with using declarations, so callers that use store::withSeparator keep compiling. I'm not adding per-caller constants, because a single home avoids drift between the store and export code.

The mapping itself must not change. readPath and writePath should return exactly the same strings as before. That includes the mail area switching to the outgoing file only on read, and writePath having no special case for the temp area. A test should pin these down: areas 0 and -50 for read with both flag values, area 0 on write, and a numbered area such as 12 giving "area12.txt". It should also confirm the backslash is added once. Other callers, such as the hold-directory copy and the job files, should move to the same definitions and still need a check.